The launcher's random numbers come from one process-wide generator that every draw reaches through a global accessor. So two process states running side by side interleave their draws and disturb each other's sequences, and seeding one state does not give it a repeatable run. Each state should own its random sequence. Weapon spread, spent-case ejection, flames, smoke, sparks and the car effects should all draw from the generator of the state they belong to. Seeding that state should then replay the same run no matter what other states are doing.

Today every random draw goes through `LauncherRandUnit()`, which calls `LauncherRand()`, which calls `LauncherRandom().Next()`. That is one generator for the current process state, reached globally. In this file `SpreadDirection` draws a roll and then a yaw from it. `EjectSpentCase` draws the case's lifetime and speed. The flamethrower branch of `CPPlayer::FireShot` draws lifetime, roll, pitch and yaw. None of these callers say which state they draw for. They rely on whatever the accessor resolves to, so two states can end up sharing or swapping sequences.

The fix is to pass the generator in explicitly. The process state already carries one as `CoreParts::random`, and it reaches this code as `services.core.random` through `WorldServices`, or `Services().core.random` inside `CPPlayer`. The random header changes so that `LauncherRand`, `LauncherRandUnit` and `LauncherSrand` take a `CrtRandom&`, and the global accessor goes away. Once it is gone, any call site I miss fails to compile rather than silently drawing from the wrong place. I could keep the accessor and just point it at the right state, but that keeps the hidden dependency that caused the problem.

`SpreadDirection` is a free function that has no services of its own, so it gains a leading `CrtRandom&` parameter. Its declaration in the header changes to match. The heavy gun and shotgun callers pass `Services().core.random`. `EjectSpentCase` already receives `services`, so it uses `services.core.random` directly. The order of draws must stay exactly as it is: roll first, then yaw in `SpreadDirection`, and lifetime, roll, pitch, yaw for the flame. Otherwise seeded runs would change their results. I only swap the source of each draw and keep its position. The same rewrite applies elsewhere in the player code: `EmitSmoke`, `EmitGloomSparks` and `RepelByHalo`. In the car code, `UpdateWheel` and `PerFrame` use `services_.core.random`.

`PPlayer`'s state reset for `playerServices` and the include of `PProcessState.h` are being dropped in the same pass. The same pass also makes the constructors hand `services.core.objects` to the base classes. I should check that nothing still depends on that reset hook.

The tests should pin the exact draw order of `SpreadDirection`. After seeding `ProcessContext().random` with 5, a separate `CrtRandom` seeded with 5 replays the draws. The first draw, scaled by the spread, must equal the angle off `d`. The second, scaled to a full turn, must equal the angle around `d`. The existing spread-bounds test and the shotgun mean-of-pellets test keep their assertions. They only need to seed and pass `ProcessContext().random`, which confirms that seeding a state's own generator still reproduces a run. A further test could check that two states seeded the same way produce identical sequences even when they draw in turns.